The layer dialog can show layer names kept in the scene root's data text, but it knows nothing about which layers are locked or which saved layer states exist. Both are now also kept as lines in that root text. The dialog needs, for each of the layers, a 0/1 value saying whether it is locked. It also needs the list of saved state names, in their order, each cleaned like a layer name and quoted so nothing in it is evaluated. Whenever the root text changes or a scene opens, the dialog should refresh these values along with the names.

Today this file turns plug-in state into Tcl commands and hands them to publish(). publish() skips a command that matches the last one sent for the same DialogState slot, unless force is set. default_command() gives each slot an initial command: switches, flags, names and marks each have one. publish_names() builds the name array from the root object's data text, quoting each name as data. Callers that react to a root text change or a new scene call publish_names(), but the root text now also holds lock lines and layer state lines, and nothing sends those to the dialog. The header already lists ::layer::locked(i) and ::layer::states and adds kLocks and kStates to the enum, so this file has to give them default commands and build their contents.

I'll add one entry point, publish_root_text(force). It calls publish_names(), reads the world object's data once, and passes that text to two helpers kept in an anonymous namespace. The lock helper is simple. The values are only digits, so I build "array set ::layer::locked {0 x 1 y …}" with CommandText and layer_locked() across LAYER_COUNT, and no quoting is needed. The states helper is different because the names are user text. Each name goes through clean_layer_name_bytes and then tcl_word_bytes, the same treatment layer names get. I could grow a buffer as I go, but I'll follow the two-pass pattern publish_names probably uses: first add up the word lengths, then malloc once and copy. The starting length is sizeof opening plus one, which covers the opening text, the closing "]" and the NUL. Every name takes its word length plus one for the space before it.

Edge cases: there may be no states at all, which should give "set ::layer::states [list]". That also matches the default command, so publish() will skip it unless force is set. Allocation can fail at either pass, or when cleaning or quoting a name. In that case I send nothing and show an out-of-memory message, so a partial list never appears. The buffer and each temporary word are freed on every path. The root text may be null; the lock and state readers probably handle that, but I'll check.

Elsewhere, the selection-changed callback and the layer-change listener switch from publish_names to publish_root_text, the latter through a small root_text_read that also updates the lock filter. The change flag is now kRootTextChanged. Tests should check: the exact lock command for a mix of locked and unlocked layers; state names containing spaces, braces and brackets arriving exactly as written; list order matching the order of the lines; an empty list; and publish() skipping an unchanged command unless force is set.